The KVT7 window opens its serial port with its own inline settings, which are 9600,N,8,1, input length 0, receive threshold 1 and no handshaking. The batch runner keeps a separate copy of each family's port setup. These copies can drift apart. Each family's port setup should be defined in exactly one place, and the window and batch mode should both use it.

Right now Kvt7Window::initialise asks for the port number and then calls openPort with a literal tuple: 0, 1, "9600,N,8,1", Handshaking::None. The batch code has its own setupFor and settingsFor, and its comment "As each family's window opens its port" says it is meant to copy what the windows do. Nothing enforces that, though, so changing one copy silently leaves the other behind. The KVT31/33 and four-model windows also pick their LinkProfile separately.

I'm moving to a shared portSetupFor(Family) in family/PortSetup, so every caller gets the same values. The KVT7 window passes the whole setup to openPort. That means openPort has to accept the combined struct, with link, settings, inputLength, receiveThreshold and handshaking, instead of separate arguments, and I still need to check the openPort signature. A test should pin down that portSetupFor(Family::Kvt7) gives 9600,N,8,1, 0, 1 and no handshaking, so the window's behaviour stays as it is today.